The QtMainThread test proves the right things, but it does so through three separate flags. One tracks whether a task ran inside post(), one whether tasks ran on the main thread, and one whether posting was in progress. It then compares order element by element. The test should read as its name says: tasks posted from any thread run later, on the main loop, in posting order. A failure should show plainly which task went wrong and how.

Today the test checks that mainThread.isCurrent() holds on the test thread. It posts one task that records whether it ran while a `posting` flag was still true. Then a worker thread posts 100 tasks, and each one folds isCurrent() into `ranOnMain` and appends its index. After the loop drains, the test checks the two booleans and loops with EXPECT_EQ over every index. The facts are scattered. A failure of `ranOnMain` does not say which task ran off the main thread, and the first task is not part of the ordering check at all.

I plan to fold everything into the single `order` vector. A small factory, `task(i)`, will return a closure that pushes `i` when it runs on the main thread and `-1` when it does not. The first task, task(0), is posted from the main thread, and `order.empty()` is checked right after post(), so running inside post() shows up directly without a flag. The worker posts tasks 1 through 99. Once 100 entries arrive, a single comparison against 0..99 built with std::iota (hence the numeric include) covers main-thread execution, completeness and order together, and gtest prints both vectors on a mismatch. QThread is no longer needed. I will drop the opening isCurrent() check on the test thread, though probably it is still worth keeping the worker's EXPECT_FALSE. A header comment will state the contract.